The application object runs the whole toolbar editing flow itself. It opens the editor, applies an add or an edit, and removes a toolbar, all mixed in with its other jobs. That makes the toolbar commands hard to work on and hard to test alone. Move that flow out into its own component, the way the button commands already work. The behaviour must stay the same, and tests still need a way to reach the open editor.

Right now App declares openToolbarEditor, toolbarAdded, toolbarEdited and removeToolbar as private members, and it holds a QPointer<ToolbarEditor> that toolbarEditor() hands to the tests. openToolbarEditor refuses a second editor while one is visible. It makes a fresh WA_DeleteOnClose editor, modal over the configuration window, and connects confirmed to the add or edit path. toolbarAdded grows the set up to MaxToolbars, resets any leftover element, refreshes the list and reads the buttons. ButtonCommands already shows the pattern for this: a separate object built in Main() with the set, services, config window, toolbar manager and a show callback. I'll follow it with ToolbarCommands. It also needs the data folder and a way to ask whether the program has ended, because the editor callbacks check m_ended. The shared icon picker goes to it too.

App keeps addToolbar and editToolbar as thin forwarders. addToolbar checks m_ended before it delegates, and the bounds check in editToolbar probably moves inside. Destruction order matters: the commands object owns the editor now, so it must be reset in ~App before the toolbar manager and config window go away. The explicit delete of the editor goes with it. Tests and the timing program switch to toolbarCommands().editor(). Tests should pin down that one editor opens at a time, that nothing opens after the program ends, and that add respects MaxToolbars.